The table-driven test for the palette remap commands (swap, move, sort) is hard to read and extend. Each case is one flat list of ten positional fields: a name, the palette, the picture, two ints, a lambda, more rows, a string and two more ints. It is easy to lose track of which int is the draw index and which is the transparent one, or which rows are the before and which the after. I want each case to read as a command plus a before state and an after state of the same shape. The test must check exactly what it checks today.

Right now `TRemapCase` bundles everything: name, starting palette letters, picture rows, draw and clear indices, a `std::function<bool(TEditor&)>` command, the expected rows, the expected palette letters, and the expected draw and clear indices. `ExpectRemap` takes one of these. It opens the editor with the palette and picture, sets the draw index and the transparent index, and records the colours and the palette block. It runs the command, then checks the indices, colours, palette letters, the storage's colour table, draw index, transparent index, the single picture notice, the dirty flag and the undo count. Finally it undoes and compares against the starting rows and palette.

The awkwardness comes from the before and after halves being the same kind of data written in a different field order. The expected side puts the rows before the palette letters, while the starting side puts the palette first. Every case also spells out a full lambda like `[](TEditor& e) { return SortEntries(e, TSortKey::Brightness, false); }`, which buries the one thing that differs between cases.

I'll split out a small `TState` holding the palette letters, rows, draw and clear. Each case then writes `{palette, rows, draw, clear}` twice, in the same order, so the before and after line up visually. For the commands I'll add small factories, `Swap`, `Move` and `Sort`, that return a `TCommand` (an alias for the `std::function`). Their defaults mirror the commands' own defaults: `follow = true` for swap and `keepTransparent = false` for sort. The cases then read as `Swap(1, 3)`, `Swap(1, 3, false)` or `Sort(TSortKey::Hue)`. The factories capture by value, which is fine because the arguments are small integers and an enum.

I considered keeping one case struct and only reordering its fields, but that still leaves ten positional fields per case. Nesting two `TState`s makes the grouping part of the syntax. `ExpectRemap` will take the name, command, before and after separately rather than a case struct, so the case struct can live locally inside the test as `Case`. Another test could then call `ExpectRemap` without building that struct. Inside `ExpectRemap`, the local that held the palette block was called `before`. That name now clashes with the parameter, so I'll rename it `palette`.

Nothing about the assertions should change. The palette letters still compare only the first `after.palette.size()` entries. Undo still restores `before.rows` and the saved palette block. The notice counting and the saved and undo-count checks stay as they are. Every case's data has to carry over exactly. For example, "sort by hue" starts from "mgkeyrw" with draw 0 and clear 3 and ends at "kewygmr" with draw 5 and clear 1. The "transparent kept" case must still pass true for `keepTransparent`. The explanatory comments about luma order, hue grouping and usage counts stay next to their cases.

Since this is a pure refactor, the proof is that the same eight cases still pass with identical expectations. I'll go through each case's values against the old field order, especially the draw and clear pairs, because swapping those is exactly the mistake the old layout invited. The `SCOPED_TRACE(name)` keeps failures attributable per case.